Every benchmark and fuzz harness declares its own identical do-nothing message sink that drops box, status, console and diagnostic output. Keeping that many copies in step with the MessageSink interface is tedious and easy to get wrong. One shared sink in the platform layer should serve them all.

This benchmark declares a file-local NullSink that derives from platform::MessageSink and overrides box, status, console and diagnostic with empty bodies. The Workstation struct holds one and hands it to platform::MessageService. The other benchmarks and the fuzzers carry the same class word for word, some inside an anonymous namespace. If MessageSink gains or changes a virtual, every copy has to be edited by hand. I am adding one NullSink under platform, next to recording_sink, and having each harness include it and use rz::platform::NullSink in place of its local class.

Beyond the include and the removal of the local class, this file only changes the member's type. Construction order stays the same: sink is still declared before msg, so msg(sink) still binds to an object that is already built. With the shared header in, the local class definitions have to go. Otherwise NullSink could become ambiguous in files that pull in rz::platform with a using-directive. No new test is needed. The benchmarks and fuzzers still building and running with their output discarded is the check.